Several modal dialogs (personal, normas, cargua, mensared, marcador, mensajes) each repeat the same setup: a frameless modal QDialog with a name and title, one light grey background picture, centring on the virtual screen, and accessors for geometry and surface. This duplication should go, with no change in behaviour.

Right now each of these dialogs derives straight from QDialog. Each one builds its own PictureBox in the constructor, calls setObjectName, setWindowTitle and setModal(true), and stores geometria_ by calling CentrarDialogo in Form_Load. Each also declares the same GeometriaLogica and Superficie pair, and Superficie just returns fondo_->surface(). I'll lift all of that into a base class that sits next to CentrarDialogo in the dialog kit header. Its protected constructor takes the parent, name and title, and the flags stay Qt::Dialog | Qt::FramelessWindowHint unless a `marco` flag asks for a frame. A protected Centrar(tamano) sets geometria_. I keep fondo_ a protected member because the subclasses parent their child widgets to it. I make it const, since it is created once.

A free helper would remove less repetition than the base class, because the accessors and members would still be copied into each dialog. Each header has to include the kit header and drop its own fondo_, geometria_ and accessors. Tests should check that objectName, windowTitle, modality, frameless flags and GeometriaLogica stay as they were for each dialog.